A cell whose style index (the s attribute) is negative or beyond any workbook's style table is not handled cleanly. A huge index, truncated to fit the stored bit width, can wrap onto a real format such as 0.00. Such cells should show their raw value unformatted.

The reader takes the s attribute of a cell and uses it to pick a number format. The comment I want in the test says the index is kept in 22 bits. That means a value like 4,194,307 is cut down to 3, which is the 0.00 format, so the cell shows "2.00" when it should show plain "2". A negative s is probably converted the same way and ends up as some unrelated index, or worse. The fix is to range-check the parsed value before storing it in the narrow field. If it is negative, or too big for the field, I treat it as no style. I don't want to let it wrap or clamp to the field's maximum, because either choice still lands on an index that has no real meaning.

The tests should pin down both edge cases with the existing row layout. For "4194307" and "-1" on a numeric cell holding 2, the displayed text must be "2", the type must be number, and the raw value must be "2". Beside the existing "number in 0.00" row with s="3", the new rows show that only a true index 3 gives "2.00".